The PDF report from the cycle analysis window always covers every cycle. A user who wants a report on only a few cycles, for example the last three or some scattered ones, has no way to pick them. She should be able to select several rows in the cycle table with Ctrl or Shift and have the report hold just those. Clicking a row, or pressing Enter on it, should still draw that row's chart as it does today. The 天数 column should keep showing the running-cycle mark.

Today the cycle table selects whole rows in its default extended-selection mode. ButtonExportPdfClick passes only the connection to exportPdfCommand, so the export has no idea which rows are highlighted. Turning on ExtendedSelection lets Ctrl and Shift, with a click or an arrow key, build up a set of rows. A plain click or Enter still lands on one row and fires the existing draw-on-choose behaviour, so the chart side should not change. I still need to check that the current-row signal does not double-fire when rows are being extended.

I also need to hand the chosen cycles to the report. Each row's first-column item carries the cycle id under Qt::UserRole. So selectedCycles walks the rows in table order and collects the id of each one whose first item is selected. I skip any row whose item is null. I go by rows rather than using selectedItems(), which returns one entry per cell and has no reliable order. Walking the rows gives one id per row, ordered by 起始日期 as the table shows them. exportPdfCommand then takes the ids, probably so that it can offer a choice: all cycles, only the table's selection, or a date range. An empty vector has to be handled on that side, likely by greying out the selection option.

While I'm in rowOf, I'm moving the text for 天数 plus 进行中 into a shared cycleLengthText. That way the report and the table format it the same way.

A test should click rows with Ctrl and Shift and check two things: every click still reports its cycle through cycleChosen, and the PDF pages contain only the selected cycles. The changed statistics and import wording in that test file belong to the other files, not to this window.